The number edit widget currently knows about the handler failure boundary: it wraps its own key hooks in RunHandler. Every other control gets that wrapping from the form glue. The widget should stay a plain set of hooks, with the guarding done in one place by the glue. The behaviour must stay the same: a failing key-press handler drops the character, and a failing key-down handler keeps the key from the edit.

Right now NumberEdit::SetEntryHandlers takes a press and a down function and installs on_key_press and on_key_down itself. Each hook calls its handler through RunHandler from handler_guard.h. If the press handler fails, the hook returns U'\0'. If RunHandler reports a failed down handler, key is set to 0. ForwardEntryKeys in the glue only hands the form's Edit1KeyPress and Edit1KeyDown to that method. So the widget source has to include the guard header, and the failure rule lives in two places. I'd rather the widget only expose its std::function hooks. ForwardEntryKeys can then assign both lambdas directly, with the same drop and zero-key handling. That means SetEntryHandlers goes away, along with its declaration and the include, and the glue's comments should state the key rules.

The existing tests call edit_.SetEntryHandlers, so they need rework. They can go through ForwardEntryKeys with a small form struct whose Edit1KeyPress and Edit1KeyDown call per-test functions. The tests should pin down three things: a failing down handler leaves "12" after Delete, a failing press handler leaves "12" after typing 5, and passing handlers give "52".